The registry test-support code has grown an assertion helper that takes tables of expected values and expected key shapes. Because of it, a plain registry-access module now depends on gtest and on the server-library test helpers, and the one test that uses it reads as opaque data tables instead of checks. I want the support code to go back to only reading and writing the registry, with the registration test stating its own expectations directly. The test must keep checking the same string values, the same subkeys and the default value of the class key, in both registration rounds.

Right now the server-registration test passes two tables to ExpectRegistryEntries. The first holds key, value name and expected data; the second holds the class key with its expected subkeys and values. The helper loops over the first table with ReadString under a SCOPED_TRACE, then compares Names for subkeys and values against the expected lists after sorting them case-insensitively. To do that, the registry support file includes gtest.h and the server-library header, and it keeps Names and SortedWithoutCase in an anonymous namespace. That coupling is the thing to remove: a registry utility should not need a test framework.

My plan is to delete ExpectRegistryEntries and the sorting helper, and to fold the sort back into Names. Names moves out of the anonymous namespace so the test can call it. In the test, a local array of three-string rows replaces the value table, and a structured-binding loop does an EXPECT_EQ on each row. I tag each failure with Narrow(key). That gives a bit less detail than the old trace, which also included the value name, but the key alone is usually enough to find the row. The two shape checks turn into plain EXPECT_EQ calls on Names with false for subkeys and true for values.

Since I drop the case-insensitive sort of the expected lists, the literal subkey vector must already be in that order: InprocServer32, ProgID, Programmable, TypeLib, VersionIndependentProgID. ProgID sorts before Programmable because "i" comes before "r". The values list is only the empty default name, so its order cannot matter. A missing value still compares as "<missing>", which keeps those failures readable.

Other work follows from this. The registry header probably still declares ExpectRegistryEntries and the ExpectedValue and ExpectedShape structs, so those declarations go, and Names needs a public declaration. I need to check that the test file gets Narrow from a header it still includes, now that registry support no longer pulls in the server-library header. I also need to check that no other test calls the removed helper. The test keeps the same coverage across both rounds, which checks that registering twice leaves these entries and no extra subkeys or values on the class key.